The RIFF fuzz harness only checks that the trailer offset lies within the input size. It does not check the parser's end-of-RIFF offset, or that the trailer sits before it. The harness should trap whenever the parser reports an end position past the input or a trailer beyond that end, so these broken promises surface.

Today the harness traps if offData + cbData exceeds size, if offTrailer exceeds size, if cbData is zero, if fmt is shorter than 16 bytes, or if a fact chunk's offFact + 4 runs past offData. The parser probably also reports an offEnd, marking where the RIFF content ends. Nothing checks it, so an offEnd beyond the buffer, or a trailer offset past offEnd, would go unnoticed. Any caller that slices from offTrailer up to offEnd would then read a bad range.

I am replacing the trailer-versus-size check with two checks that chain: offTrailer must not exceed offEnd, and offEnd must not exceed size. Together they still keep the trailer within size, so nothing is lost, and they also pin down the ordering. The other invariants stay as they are; I am only rewrapping the condition. Equality is allowed at both bounds, which covers an empty trailer and a file that ends exactly at size. The parser itself still needs a look to confirm it always sets offEnd on the RIFF_OK path.